The column-width check measures every cell as Windows-1256 bytes. For a table held in UTF-8, the Arabic cells get the wrong widths, so the check disagrees with the real column sizer and reports false failures. The check should measure cells in whatever encoding the grid holds them.

VerifyWidths recomputes each column's expected width. For every row it takes the largest metrics.textWidth of the cell, starting from 10, and then caps the result at 80% of the grid widget's width. It compares that against g.ColWidth(c). textWidth reads its input as Windows-1256. Grids can now hold UTF-8, though, and the sizer and printing are learning to ask CoreGrid::Encoding(), and the painter its grid's encoding(). For a UTF-8 grid, multi-byte sequences fed to textWidth are decoded as the wrong characters, so the expected width drifts away from what the sizer actually produces.

The check should mirror the sizer. I treat anything other than TextEncoding::Windows1256 as UTF-8 and measure those cells with utf8TextWidth, which TextMetrics gains alongside textWidth. I should not convert the text to 1256 up front. Cells with characters that have no 1256 form need exact UTF-8 measurement, which is why the sizer falls back to utf8Width for them. Tests need two cases: a UTF-8 grid whose widths pass, and a Windows-1256 grid that behaves exactly as before.